In the "new selection definition" window (FrmNieuweSelectieDef), a font wider than the one the design assumed cuts off button, option and check box captions. Every caption should show in full. The "one"/"all" option pairs must still sit wholly inside their boxes, without overlapping neighbours.

Today the form sets frame and text colours and then builds its item lists. Every button keeps the width the design gave it, so a wider font clips captions. I plan to run every QAbstractButton child through plat::fitToCaption, which probably widens each one to its caption plus the style's frame or indicator. That helper still needs checking to confirm it only grows a button and never moves it. Widening alone is not enough for the four option pairs (onderwerp, groep, afbeelding, woord). Their right edges could then stick out past the box that holds them. So I resize each box to the largest of its current width and both options' right edges, and leave its height as it is. I take the box from the "one" option's parentWidget and assume both options in a pair share that box.

The test should go over every button in the opened window and check three things. First, its width covers the caption's mnemonic-aware text width plus the style metrics for the radio or check indicator and its spacing, or, for push buttons, twice the frame width plus 2. Second, its geometry lies inside its parent's rect. Third, it does not overlap any sibling button beyond the one-pixel touching the design already has.